Monte Carlo uncertainty propagation runs every trial one after another on a single thread. With equilibrium turned on, each trial does a Gibbs minimisation per cell, so runs of thousands of samples are slow. I want the samples spread across processor cores, with the worker count settable and defaulting to one per processor. The result must be identical for any number of workers, so that runs stay reproducible. Progress must still be reported on the calling thread, reach the total, and allow cancelling.

Today the Monte Carlo loop walks the samples in order. For each sample it seeds RandomDraws with the seed and the sample number, perturbs the stage readings and flow factors, runs the single Trials object, copies readings and outputs into the row for that sample, and calls report after every trial. Since each sample's draws depend only on the seed and its own number, and each sample writes to its own row, the samples can be handed out in any order without changing the tables. That allows parallel work with no change to the statistics.

The plan is to give UncertaintyOptions an int Threads option, with 0 meaning one per processor. Each extra worker gets a cloned Trials with its own copy of the rig, because the rig is mutated during a run. Workers take sample numbers from an atomic counter, and there is an atomic stop flag for cancelling. Only the calling thread invokes the callback. It reports after the trials it runs itself, and once more at the end with done equal to total, so progress on that thread comes in jumps that never go backward. The UncertaintyProgress comment has to change to say this. Cancelling has to stop the helpers and still return an empty result. An exception raised in a helper probably needs to be caught and rethrown on the caller. I'm also moving "the gas holds no oxygen" into a named constant.

The tests pin down three things. The existing progress test sets Threads to 1 so that it still sees exactly 40 calls. With three workers and 400 samples, progress must never decrease, must finish at 400, and cancelling must still work. A new test runs with equilibrium on, using 1 and then 4 workers, and checks that values, standard deviations, the log10 pO2 2.5th percentile, and the dominant stage are exactly equal.